The main window's controls and status line are hard to use with assistive technology. Buttons and fields do not say what they do, and busy-state changes in the status line are not exposed to screen readers. Users who rely on a screen reader should be able to identify every control and follow status updates.

In the `MainWindow` constructor, `buildLayout()` creates the widgets. After that the `NewGameWatch` is created and `wireFlows()` connects things, but nothing gives the controls accessible names or descriptions. `updateBusyState()` joins the busy parts with "; " and appends " (already running)" when `m_ignoredPressWhile` is set and the text is non-empty. It then writes the result straight into `m_statusLine` with `setText`, so only the visible label changes. I want one private step that describes the controls, run right after `buildLayout()` because the widgets must exist by then. I also want one private helper that all status-line updates go through. That helper can keep the label's accessible text in step with what is shown, and probably notify assistive tools.

Putting each accessible name next to each widget's construction inside `buildLayout` would scatter it across the layout code, so I keep it in one place. Any other direct `m_statusLine->setText` calls still need a look, and they should use the helper too. Clearing to empty text should not produce a spurious announcement. A test should check that the key controls have non-empty accessible names after construction. It should also check that the status line's accessible text matches the displayed text after a busy change, including the " (already running)" suffix.